Choosing an item from the application's menu bar runs the program's handler while GNUstep is still tracking the menu. Anything the handler does, such as opening an alert, a modal window or a new top-level window, then happens inside the menu's tracking. The choice should take effect only once the menus have closed. An item destroyed in between, or a quit requested in between, should run nothing. A tracking that ends with a failure must not hold back later choices. Context menus, which are not part of the menu bar, should keep running their items at once.

Today `menuAction` looks the sender up in `itemMap()`. It returns early if the application is quitting. Otherwise it calls `item->choose()` inside `runGuarded` right away. For an item in the main menu, that call happens from inside GNUstep's menu tracking, so the program's handler runs with the menu still open. That is the wrong moment for handlers that start their own event handling or change the window set. I want main-menu choices to wait until tracking has ended and run them then.

For the waiting I rely on a small tracking module: `followMenuTracking()`, `runWhenMenusClosed()` and `menuTracking()`. It probably listens for the NSMenu begin and end tracking notifications. I call `followMenuTracking()` when the `CRVMenuTarget` class is first built, so tracking is followed before any native item can send an action. `menuAction` then decides by `inMainMenu`, which walks `supermenu()` from the item's menu up to `ns::Application::shared().mainMenu()`. Items outside the main menu, such as pop-up and context menus, keep the old immediate `runGuarded` path. I am not relying on their tracking producing the same notifications. I also pull the quitting test into `quittingNow()`, because it is now needed twice.

The deferred closure must not hold a raw `MenuItem*`. The program may delete the item, or its whole menu, before the menus close. So I capture `weak_from_this()` and lock it when the closure runs. Quitting is checked again at run time, because a quit request can arrive between the release and the end of tracking. The early return on quitting stays, so a menu that a quit closed still runs nothing.

One case needs care: GNUstep announces the end of tracking only when tracking ends normally. If it raises, every later main-menu choice would queue forever. The recovery path that the event loop and `passOn` now run through (`restoreWindowsAfterFailure`) therefore has to clear the tracking state. The choice queued during the failed tracking should be dropped, not run late. That behaviour lives in the other module, but this file depends on it.

Separately, the Edit-action probing (`textActionSelector`, `textActionAvailable`) moves out of this file into a shared text-actions module, probably so other code can reuse it. `MenuItem::choose` then calls `performTextAction` instead of sending the action through `NSApplication` itself. I still need to check that it sends the action with the same target and sender (`native()`) as before, and returns the same result.

Tests should pin down the following:
- A queued choice waits while tracking is on, and runs once tracking ends.
- After a failure ends tracking, a later choice runs at once and the earlier queued one never runs.
- A main-menu item destroyed before the menus close runs nothing.
- A quit requested in between also prevents the run.